The buying panel's regulation line is assembled twice, once for the user's own transformer and once for a transformer to be bought. Both copies repeat the same "assumed (da X a Y)" wording, and the mains tolerance is tacked on afterwards. This makes the two cases easy to drift apart when the wording changes. I want the line built in one place, with one explanation of where the lower end of the band comes from. The text shown to the user must stay exactly as it is today.

Right now `buying_panel` sets `values[words::regulation]` inside each branch of the transformer if/else. In the own branch it shows the assumed regulation, then either the `own_known_regulation` note when `p.own->no_load_volts` is set, or a band from `p.regulation.lowest` to `p.regulation.highest`. In the other branch the band runs from `p.regulation.larger / 2` to `p.regulation.highest`, with a comment explaining the halving. After the if/else, ", rete ±" plus `mains` is appended to whatever was written. The only real difference between the two cases is the stiff end of the band and the known-voltage case. Everything else is copied.

I'll take the regulation out of both branches and build it once after them. I'll pick `stiffest` from `p.own`: `p.regulation.lowest` for the user's transformer, `p.regulation.larger / 2` otherwise. The known-regulation note applies only when `p.own && p.own->no_load_volts`. The mains suffix goes into the same expression, so nothing edits the value afterwards. I'm keying on `p.own` rather than on the branch's own condition. That matches only if the branch is taken exactly when `p.own` is set, which it probably is, given that the own branch dereferences `p.own`. I'll check the condition before relying on it. The halving comment moves to sit beside the single choice of `stiffest`, merged with the no-band note.

A test should pin the exact strings for three cases: an own transformer with a known no-load voltage, an own transformer without one, and a bought transformer. Each should end with the mains tolerance, and none should have the suffix twice.